Running database integrity checks from more than one thread at the same time misbehaves, because every check uses the same fixed connection name. Concurrent checks, such as checks of several files at once, should work independently of each other and give correct results.

Right now DatabaseIntegrity::isWhole opens its SQLite handle through QSqlDatabase::addDatabase under the single hard-coded name "velspo_integrity_check". Qt keeps connections in a global registry keyed by name. So when two threads call isWhole together, the second addDatabase replaces the first thread's connection, and each thread's later removal can tear down a connection the other thread is still using. That leads to wrong answers or warnings. Per-thread names built from the thread id would work too, but a process-wide counter is simpler and also covers reentrant or back-to-back calls on one thread.

So I give each call its own name by appending a value from a static QAtomicInt, incremented with fetchAndAddRelaxed. Relaxed ordering is enough because only the uniqueness of the value matters. A wrap-around would take an absurd number of calls. The connection still has to be removed at the end so the registry does not grow, and I should check that the removal uses the new name. A test should run isWhole on several threads against different files and confirm that each result is correct.